When I change the background colour or set a background picture after something has already been drawn, the exported picture does not match what the canvas shows. On screen the new background sits under the earlier drawing. The export should do the same: one background colour and one background picture beneath the existing lines, matching the visible canvas pixel for pixel.

The visible layer treats the background as something underneath every stroke, whenever it was set. The exporter, though, probably builds the SVG from a record of drawing events in the order they happened. If so, a background change made after drawing either ends up later in the document and paints over the lines, or does not reach the output at all. I want the exporter to treat the background colour and picture as canvas-wide state: write them first, always under the recorded lines, and keep only the latest setting. Another option is to replay the background change in sequence and then redraw everything on top of it. That is more work and could still emit a stale background image, so I prefer the state approach.

Some details need care. The colour is stored as 0x203040 but has to come out as #403020, so the byte order must be converted. Mode 3 centres the picture, and because it is smaller than the canvas, the colour must still show around it. There must be exactly one image element. The test sets both backgrounds after a stroke. It checks the background attribute, that there is one image and one line, and that the rasterised SVG matches VisibleLayer at a corner point and at a point inside the centred picture.